Uploading from the shell command reports failure when it should not. Sending a folder that contains a symbolic link always gives the "failed" reply, even when the link uploads fine. Sending a single file can also give the wrong answer, because success is judged by whether the file still looks out of sync afterwards. The reply should reflect whether each file actually reached the server, so users are warned only when an upload truly failed, was refused or was overtaken.

Today `SendFileToOwners` and `SendFolderToOwners` call `UploadFile` and then decide on failure by asking `NeedsUpload` again. That is an indirect test: it asks whether the file is in sync, not whether the upload happened. In the folder walk it is also paired with `it->is_symlink()`, so every symlink sets `outcome.failed`, whatever the upload did. A symlink skips the `NeedsUpload` pre-check altogether, so it is always uploaded and its upload result is simply thrown away. The real signal is the upload count that a completed upload increments (`uploadCount`, which I reach through the notifications header). Failed, refused and overtaken uploads leave it unchanged. So I want a small helper in the anonymous namespace. It reads the count, calls `UploadFile`, and reports whether the count moved. Both loops then use it, with no symlink special case and no second `NeedsUpload` call. `ApplyMetadataToPath` still runs after the single-file upload as before.

The counter is global, so I need to check whether other uploads can run at the same time as a shell command. If they can, another thread could bump the count during the call and make a failure look like success. The reply comments on `kReplyFailed` and `OnShellCommand` should now say "not uploaded" rather than "not in sync". Tests should cover three cases: a folder with a symlink that uploads gives `kReplyDone`; a refused or failed upload gives `kReplyFailed`; a file already in sync is skipped and not counted as failed.